Manual recording from a window silently does nothing when no record path is set, even though record disks are configured. When there is no usable disk, or the disks are full, the client is never told why recording did not start, or that planned recording stopped. Closed recordings reach the index only through the application's own report, and only while the device is still known. Files closed by the worker at a user change or at library shutdown can therefore go unindexed or be entered twice. Recording should pick a disk on its own, report failures per window, and index every closed file exactly once.

Today `startManualRecord` sends message 157 with either the caller's folder or `CDataCenter::recordPath()`. When that path is empty, the worker gets an empty text and the request goes nowhere, and nobody says so. `onNotice` ignores the worker's notice 12, so when the record disks fill up and planned recording stops, the client sees nothing. `onRecordFile` first calls `copyDevice` and returns if the device is gone, which drops the file's index entry. It then builds the path, deletes files of `kSmallestRecording` bytes or less, and calls `addRecord` with the size and the device address.

For the folder, I resolve it in a separate step, `manualRecordFolder`, in a fixed order: the caller's folder, then the configured record path, then a disk chosen by the same `RecordDisks::chooseDisk` rule the disk watch uses, with the `LeaveSpace` setting from `CRecordSettingCache`. If nothing qualifies, it reports why: `TAMBER_RECORD_NO_DISK` when no disks are configured, otherwise `TAMBER_RECORD_NO_ROOM`. `startManualRecord` now returns a bool. When there is no folder and the window is actually playing (`playStatus == 1`), it sends `TAMBER_WND_RECORD_STOPPED` for that window with the reason and does not post. A window that shows nothing is still posted as before, so the worker refuses it in the usual way. I don't add a second refusal path.

I set `setManualRecord(1)` before posting, not after the answer. A stop that arrives before the start's answer would otherwise see the window as not recording and be lost. The answer clears the flag again if the start fails. The worker's notice 12 becomes one `TAMBER_WND_RECORD_STOPPED` with -1 for device, channel and window and `TAMBER_RECORD_NO_ROOM` as the reason. It covers every window, so the client gets one message rather than one per window.

Indexing moves into the storage manager through `enterClosedRecording`. The monitor module now indexes files itself: it closes every recording at a user change and at shutdown, and it recovers files noted as open in the new OpenRecord table. Keeping the size check and the insert in the handler would mean two copies of the logic. The handler and the worker need to describe a closed file identically. So I factor the `LocalRecordInfo` construction into a shared `closedRecording` taking plain values: the folder/window+1/name path, type, times and vendor. The vendor now comes from the notice's `kRecordFileVendorWord` instead of a device lookup. That removes the `copyDevice` dependency, so a file from a device deleted meanwhile is still indexed. File size, the small-file removal and the device address are probably handled inside `enterClosedRecording`. I still need to check that it really does all three, or the index loses the size.

Double entry is the edge case to guard. When the worker has already indexed a file, it still posts the notice so the manual flag bookkeeping happens, but it marks `kRecordFileIndexedWord`. The handler must update the manual flag first and only then return on that word, so the window state stays right. An empty name still returns early. `kSmallestRecording` is no longer used in this file and goes.

Tests should pin down several things. Starting a manual recording with no record path lands in the chosen disk's record folder. With no disks, a playing window gets a stopped event with NO_DISK. With the disks full it gets NO_ROOM. Notice 12 yields exactly one event addressed to -1. A file closed at logout or shutdown appears once in ManualRecord and never twice, and after a restart (`startAgain`) files left open are entered. The test helpers that read and write files probably let the tests truncate or check the recording bytes directly.